A folder listing is held whole in memory before it is parsed. A large listing therefore costs its raw bytes as well as its entries, and the "too many entries" check only runs after everything has arrived. The listing should be parsed as it streams in over the data connection, with the entry limit enforced along the way. The result must match what parsing the whole body at once gives, however the network splits the data.

Right now receiveListing appends every chunk to a std::string body, capped at maxListingSize. After the transfer, checkEntryCount counts '\n' bytes against maxListingEntries, and only then is the body parsed. parseMlsdListing and parseListListing go through a parseLines template that splits on '\n'. I want to parse incrementally instead. An incremental reader takes a format, the current date for LIST, and a line limit. Its add() returns false once too many line ends have come in, and finish() flushes the last line even when it has no trailing newline. receiveListing then feeds each chunk into the reader and keeps its own received count for the size cap. The whole-body functions become a thin wrapper over the same reader with an unlimited limit, so there is a single line splitter.

The hard part is chunk boundaries. A line, or the CR and LF of a CRLF pair, can be split across two reads, so the reader has to carry the partial line forward. The test should build an MLSD body that has CRLF endings, a name with a space, a cdir entry, a blank line and a final line with no newline. Splitting it at every offset into two add() calls must give exactly the whole-body entries, three of them. A limit of 3 must make add() fail on a body with four line ends.